When a line we sent to a network service such as NickServ reaches us from the server, either as our own echo or because another client on the same account sent it, the password in it is shown in clear text and can end up in the chat log. Such lines also never show in a window the user has open with the service, and an echoed line is dropped entirely. Login lines to services should always be shown masked, wherever they appear, and never logged. Service lines should show in an open window with the service when there is one.

Today pobjConnections_UserSelfMessage handles services before anything else. When the destination is a service name, it writes the raw message to the status window unless the line is an echo, and then returns. So an "IDENTIFY secret" sent from another client lands in the status window as typed. A service echo is dropped even when a query window with the service is open, so with echo-message a line typed into that window never shows at all. Until now the only guard was chatlog::HoldsSecret inside Child::LogLine, and that check is being removed in favour of masking at the point where we know what was said. This handler has to do its own masking, or it will start logging passwords.

I'll compute MaskSaid(destination->Nick(), message) once and use the masked text wherever the line is displayed. When there is a mask, I'll use the EchoShownOnly path on both Child and Application, which shows the line but skips LogLine. I'll also stop returning early for services. A service line looks up an existing window with childs_->Item(destination) rather than GetChild, because a service's chatter should not pop open a minimized window the way a stranger's does. If a query with the service exists, the line goes there. Otherwise a non-echo line falls back to the status window with the old "-> " or "notice -> " form. An echo with no window still shows nothing, because the typed line was already shown by CommandRun.

Action detection still reads the original message, which is fine because masked text keeps the login command and replaces only what follows it. Tests should cover several cases. A self-message "IDENTIFY pw" to NickServ with no open window should reach the status window masked and leave no log entry. With a query window open, the same line should show masked there, not in the status window, and go unlogged. An echo with no window should produce nothing. A non-login line to a service should show plainly and be logged. A line to an ordinary nick should still open a minimized window, as before.